Subclasses of the thread-safe list base reach into its raw item vector and lock directly, each repeating the same locking and count-refresh steps when appending, draining or indexing. That scatters the invariant that the cached count must be updated under the lock after every change, so one missed call breaks the lock-free emptiness check. Make the base class own its storage, and keep behaviour unchanged.

Today TkfxTCPObjectList::Append, TakeAll and Items each take FLock themselves and edit or read FList directly. Append and TakeAll then call CountChanged so that IsEmpty, which reads FCount without the lock, stays correct. The HTTP2 object list and the queue-command list do the same by hand. Because FList and CountChanged are protected, any subclass can change the vector and forget the count refresh. I want FList and CountChanged to become private in TkfxThreadList, behind a few locked primitives: append without the duplicate check, take everything out in order, and a bounds-checked index read that returns null when out of range. This TCP list then becomes thin casting wrappers around them. TakeAll converts the taken void pointers to unique_ptrs outside the lock, which is fine because the items already belong to the caller at that point. Items keeps returning nullptr for a negative or too-large index.

Other subclasses must move in the same step or they stop compiling. The HTTP2 list's Append and DeleteAll switch to the primitives. The queue commands need stamping and run-taking helpers that this file does not use. DeleteAll here may still touch FList, so it needs a look. Tests should pin down that IsEmpty flips after Append and after TakeAll, that TakeAll keeps insertion order, and that Items(-1) and Items(count) return null.